When an option value, date or stray argument is rejected, the error message repeats what the user typed inside plain single quotes. If the value itself contains an apostrophe, a newline or other control characters, the message becomes ambiguous or spills over several lines, which breaks the promise of a one-line message on standard error. Rejected input should always be shown unambiguously on a single line. The --help text should also describe every exit status the tool uses, and what happens with an unreadable settings file.

Right now ReadDays, ParseLocalDateTime and the unknown-option branch of ParseCommandLine build their messages by pasting the raw text between single quotes. Nothing escapes it, so a value like an argument with an embedded newline splits the message, and one containing a quote makes it hard to tell where the value ends. An empty --days value also shows up as just two quotes, which is easy to misread. The help closing text says only that exit status 0 means success and 2 means a bad option, date or settings path, yet the program also exits with status 1 when output cannot be written, and the settings handling now warns about a settings file that exists but cannot be read and then uses the default settings.

I want one shared quoting routine, Quoted from cli/quoted_argument.h, rather than escaping inline at each site. These three messages need the same treatment, and other parts of the command line (probably settings-path errors) should quote text in the same style, so a single helper keeps every message consistent and makes the rules testable in one place. The prefixes of the messages stay the same; only the way the offending text is shown changes. I need to make sure Quoted renders empty strings visibly and handles quotes, newlines and other non-printable bytes.

Tests should check that a rejected --days, --at or unknown argument containing a newline or an apostrophe produces a single-line message that still contains a recognisable version of the value, and that ordinary values still read naturally. A further check should confirm that the help output mentions status 1 for unwritable output and describes the warning for an unreadable settings file.